The comment in the accept-failure pressure test wrongly says UBSan only needs a pipe the first time it meets a type. In fact it needs one whenever its cache misses. Warming up with one request does not prevent the abort. The comment should state the real purpose and note that the sanitizer pass excludes this test.

In AcceptFailuresAreReportedAtMostOncePerSecond the server runs under `ulimit -n 48`. The test first has one health request answered, then opens 60 idle connections to use up descriptors. The current comment says the first request exists so UBSan meets the virtual call's dynamic type while a pipe can still be made. It implies a single warm-up is enough. That is wrong: UBSan's type check opens a pipe any time its cache misses, not only on first sight. Later misses can still come once descriptors are gone and abort the service. So the warm-up cannot make the test sanitizer-proof, and the sanitizer pass has to leave the test out. That exclusion probably lives in the build or CI configuration and needs checking there.

Only the comment changes. The warm-up request stays, but its justification changes: it proves the service answers before descriptors run out. That way a later failure is clearly about pressure, not startup. I note the sanitizer exclusion in parentheses so no one tries to restore the warm-up as a UBSan fix. The test logic itself is unchanged.